Several test files no longer match what the project's code formatter produces. Some lines run past the configured width, while others are wrapped where they would fit on one line. In this hosting-action test file, that includes the `domain` mapping case, one `consent` refusal case, the `keepalive` case with the traversal id, and the expectation on the missing-`input` error. Every file should read exactly as the formatter would write it, with no change to what any test checks. That keeps a format check clean and keeps future diffs free of unrelated whitespace churn.

The tests in `HostingAction` are correct, but their layout has drifted from the formatter. Some entries are too long for the formatter's width. One is the `domain` case, whose JSON and its `echoed("PATCH", "servers/s1/identity")` sit on a single line. Another is the `EXPECT_EQ` on the "missing required key input" message, where the long expected string is aligned under the call and runs past the width. One `consent` case has the opposite problem: its raw-string argument is split onto its own line even though it fits after `"consent", "null",`. The `keepalive` case builds its id from three adjacent literals, `"\""`, `"s1/../../admin"` and `"\""`, all on one line, and the formatter breaks such literal runs apart.

I am going to take the formatter's output as it comes and not hand-tune anything. In the `keepalive` case I could replace the three pieces with a single raw string holding the quoted id. That would read better, but it changes the test source for a reason unrelated to layout. The adjacent pieces still join into the same string whether they sit on one line or several, so breaking them across lines keeps exactly the text the test sends. For the long `EXPECT_EQ`, the formatter puts the arguments on their own lines after the opening parenthesis, and I will let it do that.

None of this should change behaviour. The case tables keep the same entries in the same order. Each entry keeps the same action, id, input and expected answer. The loops and the `EXPECT_TRUE(l.server.requests().empty())` check stay as they are. Other test files have the same drift and get the same treatment. That includes the settings, link, channel, roaming, state-file and packet tests, plus the hosting window and connect tests. Each one gets wrapped or unwrapped calls, a re-flowed case table, or a joined `else` branch. I need to look over each file afterwards to confirm the formatter touched only whitespace and line breaks.

No new test is needed. What needs pinning down is that the existing suites still pass unchanged. The formatter should also report nothing more to change when run again over these files.